A register file saved as text with a byte order mark is sometimes read as something else. If its text has a control byte, such as an escape in a comment, or if its UTF-16 is broken (a surrogate cut in half), the file falls back to its raw bytes and can be taken as a binary DCD when its length fits. dcdcompile reads such a file as text. It either reads it or refuses it with the decoder's reason. We should decide the same way everywhere: a marked file is text, read or refused. The only exception is bytes that are clearly a snapshot or boot image that happen to begin like a mark.

Today `decodeMarkedText` refuses UTF-16 without a mark. For any other non-plain encoding it tries `decodeText` and keeps the decoded text only if decoding succeeds and `settingsTextIsBinary` passes the result. In every other case `bytes` is left as the raw file. `loadSourceFile` then computes `text = !settingsTextIsBinary(bytes)` on those raw bytes. This creates two failures. A marked file with an ESC in a comment decodes fine but counts as binary, so it stays raw and goes down the binary path. A marked UTF-16 file with a broken tail fails to decode, stays raw, and with a length that is a multiple of 8 it reads as DCD pairs. In both cases we produce something other than what dcdcompile says about the same file.

The root cause is that "is this text?" is being answered after decoding, from the content. It should be answered from the mark. A mark is strong evidence of text. What makes a mark a false alarm is a snapshot whose first word is 0x????FEFF, or a boot image starting FE FF FF EA ("b ."). Both of those hold zero words somewhere, and text never holds a NUL character. So I test for a NUL character after the mark. For UTF-8 with a mark, that is any 0 byte from offset 3. For UTF-16, it is an aligned 00 00 pair from offset 2. A single zero byte is normal in UTF-16 ASCII, so the check has to be on whole code units. An odd trailing byte is simply not examined.

With that check, `decodeMarkedText` becomes simple. Files with no mark or with a NUL stay as they are. Everything else must decode, or it is refused with the decoder's own problem in `error.problem`. The function also reports `marked`, so `loadSourceFile` can treat the result as text even if it holds a control byte; the text readers then report what they find. I keep the old three-argument overload, which just drops `marked`, for callers that only need decoding. `startsAsMarkedText`, which works from the probe bytes, loses its whole-unit cutting and half-surrogate retry. It uses the same mark-and-no-NUL rule, so the probe and the full read agree.

I considered relaxing `settingsTextIsBinary` for decoded text instead. I rejected it: the problem is the fallback to raw bytes, not the binary test itself. A broken UTF-16 file would still fall back under that approach.

Other readers need the same decision, so I expose it as `isTextFile`. It covers plain text with no control bytes, UTF-16 without a mark (which is text that then gets refused), and marked text with no NUL. I also add `preprocessorReadsText` for the `--cpp` gate, which currently checks `!settingsTextIsBinary` on raw bytes. The preprocessor can read plain or UTF-8-with-mark text but not UTF-16. So the gate limits encoding to those two and defers to `isTextFile`. That means a UTF-8 marked file with a control byte now goes through cpp. The cpp caller has its own changes around limits and messages that I still need to check.

Tests should pin down the following. A `.cfg` with `# \x1bxxxx` in a comment, saved in each marked form, gives exactly the plain file's summary and no stderr difference. A 40-byte UTF-16LE file cut into half a surrogate is refused in dcdcompile's words, not read as five DCD pairs, both in the summary tool and in the explorer's refusal list. The fuzzer should assert that any accepted file whose encoding is not plain and which `isTextFile` accepts comes out as Settings or DcdText, never a snapshot, binary DCD or boot image. Existing checks that marked snapshots and "b ." boot images still load must keep passing.